A bdld download with a count of 0 is refused today. It is treated like a bad address or a negative count: nothing is asked for, and the host gets a failure. Asking for zero bytes is a legitimate request and should succeed at once, into a RAM slot or into the store. The controller should prompt for the data, write nothing, and return to text mode. Negative counts must still be refused.

Right now doBlockBinDownload rejects any count <= 0, in the same check as a dest below RAM_SLOT_BASE or past the last slot. doFlashBinDownload also returns 0 for count <= 0. So "bdld ... 0 ..." answers "!" instead of behaving like a finished download. The fix is to relax both checks to count < 0. A count of 0 then reaches the slot-fit test: (uint32_t)0 is never greater than slot_end - dest, so the address checks still apply. After that, raw_download runs with nothing to receive. I'm not special-casing 0 with an early return before the address checks. Letting it take the normal path means it still prompts ">" and then follows with the command's prompt, which matches what a host expects from a successful download. I should still confirm that raw_download with a count of 0 doesn't wait for data or write anything, especially on the flash path, where to_flash must not be called.

In the existing MustFitTheirSlot test, the "nothing to receive" refused case goes away. A new test should run several bdld lines and check each full reply. Zero counts at slot 0, at slot 3 offset FFF0, at slot 4 (the store), and with a zero timeout should each get ">\r>\r". A count of -1 for a RAM slot and for the store should get "!\r". After each line, "vers" must still answer with "VELM", to show the port is back in text mode. Finally, the first byte at 0xC8400000 should still read 0xFF, proving the empty store download programmed nothing.